When the configuration complaint is on screen during the first update check and the player clicks a link, the new notice (for example "Discord link not configured") replaces it. That notice then stays until the check settles instead of clearing at the next phase change. Only the complaint itself should survive the first check. Any notice that replaced it should clear at the next phase change, as notices normally do.

Right now `Start()` sets `keep_notice_through_first_check_` when there is a config message. `SyncFromState()` then skips clearing `notice` on every phase change until a settled phase is reached. The flag protects whatever is in `notice`, not the complaint specifically. So a link notice set while the first check runs goes through the `kChecking` to `kDownloading` change untouched. A plain boolean can't tell the two notices apart.

I'll store the complaint text itself in `first_check_notice_`. On a phase change I keep `notice` only if that stored text is non-empty and `notice` still equals it, and I clear `notice` otherwise. When the phase is settled I drop the stored text. This checks by content, so it stays correct whoever writes `notice`. The header comment needs updating to match. One edge case is a later notice with exactly the complaint's text, which would also be kept, and that seems harmless. The test opens with the format error, starts, publishes checking, sets a link notice, publishes downloading, and expects `notice` to be empty.